The doc comment on ChecksumCache::checksum has a first line that runs much longer than the lines around it, so the comment block reads unevenly. It should be rewrapped to the same width as the rest of the block, with its wording left as it is.

The comment above checksum says that the call blocks and describes what it returns. It gives the checksum of the regular file at `path`, never followed through a link at its name, as the file is now. That is the held value while the stamp is unchanged, and otherwise the file is read and hashed afresh. The first line runs past the width that the following lines keep, which hurts readability in narrow editors and side-by-side views. I only reflow those two sentences across three lines at the block's width. Every word stays, so the described behaviour does not move.

I leave the lines about the empty result and CancelledError alone, because they already fit. The declaration and the rest of the class are not touched. Since this is only a comment, no test can pin anything down, and a build check is enough.